Several benchmark programs each carry their own copy of the same measuring helpers: the monotonic-clock reading, the median, the first-paint watcher, CPU time and resident memory. The copies drift apart. One CPU-time helper is already written differently from the others. All benchmarks should measure with one shared set of helpers, so their numbers stay comparable and a fix lands everywhere at once.

This benchmark defines monotonicMs with clock_gettime on CLOCK_MONOTONIC. It defines median as sort-and-take-middle, returning 0 for an empty vector. It also has a PaintWatch event filter that records the time of the first Paint event and never consumes events. Some of the other benchmarks define some of the same things, and some add cpuMs and residentKb. A player benchmark sums the rusage fields in a different order. It should give the same value, but it is a separate copy to maintain. I want one header of inline functions in a namespace, in the benchmarks' common folder next to cpuquota.h. Each benchmark includes it and pulls in only the names it uses.

Inline functions in a header are simpler than a small library, because each benchmark probably builds as its own executable. The using-declarations go inside each file's anonymous namespace, so the call sites don't change. The behaviour must stay identical, including -1 when paintedAt is unset and 0 for an empty median. Otherwise earlier results stop being comparable. Each benchmark should still build and report the same kinds of figures. The includes that only the removed copies needed probably deserve a check, but the header pulls in its own.